The simulated classroom receiver is missing something real tablets do. Real tablets that are switched on report themselves with a signal record every 0.3 to 0.5 s, but the simulation never sends one. There is also no way to simulate a class where some tablets are switched off. Code that tracks which tablets are present cannot be exercised against the simulator.

I want switched-on simulated tablets to send that periodic signal. I also want an `absent=N` sim option that switches off the last N tablets entirely: no signal, no keys, no handwriting. Writing should then come only from tablets that are on.

Today ParseSimOptions understands tablets, writing, rate and seed, and caps writing at tablets. Each Tablet's NextEvent is the earlier of its next key and its next pen point. ChooseWriters partially shuffles all the tablets and lets the first `writing` of them write each round. Nothing models a tablet's presence signal, and nothing models a tablet that is off. Every tablet always takes part and can always be picked to write.

The signal will be one more timed event per tablet, so NextEvent takes the minimum of key, pen and signal time. It needs its own SimRandom, seeded separately from the tablet's main generator. If it drew from `random`, adding signals would shift every key press and stroke a given seed produces, and existing seeds would describe different classes. The first signal lands at a random point below kSignalLatest so tablets appear switched on at different moments. Each following signal comes kSignalEarliest to kSignalLatest later.

For absence, the simplest rule is that the last `absent` tablets are off. Then ChooseWriters only needs to shuffle within the first `tablets - absent` entries of order_, and each tablet gets an `on` flag from its index. The parser accepts absent only up to kMaxSimTablets and reports anything else through the usual diagnostic. That message should now list absent=0..kMaxSimTablets. After parsing, absent is capped at tablets and writing at tablets minus absent. Tests and callers can also build SimOptions directly with inconsistent values, such as ten tablets, eight absent and writing=10. So the constructor should also clamp a copy of the options, rather than trusting that they came through the parser.

The edge cases I want covered: "tablets=3,absent=9" gives absent 3 and writing 0. "tablets=12,absent=5,writing=12" gives writing 7. "absent=101,absent=-1" yields two complaints and keeps the default 0. The -1 case presumably fails the value parse before the name check, but I should confirm that it complains rather than wrapping. In the options test table, the new member gets a default of 0 so the existing rows stay as they are.

The existing classroom test insists that every key record has id 1..100 and code 7 or 1..4. Signal records will now appear among them, so that loop must skip records carrying kSignalCode before those assertions.

A new test runs 30 tablets with 4 absent for 40000 frames. For tablets 1..26 it should pin down several things. A first signal arrives before frame 500. Gaps between signals fall between 298 and 502 frames, a little wider than 300..500 because a record can wait a frame or two behind a full 21-record report. At least 40000/500 signals are seen. Tablets 27..30 must never appear in any record. A second test uses ten tablets with eight absent and writing=10. It should check that the only tablets producing handwriting records are exactly 1 and 2, which shows both the clamping and that writers are drawn only from switched-on tablets.